When a desktop window is maximised (or minimised) and then restored by the user, it comes back slightly shifted from where it was. Each further maximise and restore makes it drift a bit more. A restored window should land exactly where it was before.

Today `noteState` only overwrites `state_`, so nothing remembers where the content sat while the window was normal. When the desktop restores the window, the layout calls `place` with the old content position, and `place` moves the window again. SDL still has the frame size from the maximised state, which is often thinner, and the window manager has not yet reported the new frame. The move is computed from that stale frame, so the window creeps by the frame difference on every restore. `learnFrame` can also pick up the maximised frame and store it.

My fix is to save `placedAt_` in a `normalPlace_` whenever the window leaves Normal, both through `show` and through `noteState`. When the desktop brings it back from Maximized or Minimized, I restore that place and set a one-shot `restoredByDesktop_` flag. Then, if the next `place` asks for exactly that point, I skip the move. I chose this over correcting the frame arithmetic because the desktop has already put the window where it belongs, so there is nothing to fix. A different requested point still moves the window as usual, and the flag is cleared on every `place` that does not return early. `learnFrame` should refuse to learn the frame unless the state is Normal. A test should maximise and restore several times and check that the position stays the same.